At some places off the zone meridian, e.g. latitude 71.14 and longitude 159.62 on scale 0, the quadrant's hour numbers dodge each other by climbing past the top of the scale area. They should stay inside the plot and still stand clear of one another.

In `QuadrantPlot::stundenStelle`, a number that collides with one already in `stundenZahlen` moves one `kZahlSchritt` away. It moves below when `y <= py` and `hinauf` is not set, and above in every other case. Nothing limits the upward move. `schreibeQuadrantSkalenHPGL` records only a lower bound, `zahlenUnten = yA - 8200`. So when numbers bunch up near the top, each dodge lands higher, and the stack probably ends up outside the drawn area.

I'll record the upper edge as `zahlenOben = yA` next to `zahlenUnten`. When stepping up would put the number's top, `py + kZahlSchritt + kZahlHoehe`, above that edge, the number steps down instead, still unless `hinauf` forces it up. I rejected clamping `y` to the edge, because that would just stack numbers on top of each other again. For the test, I'll add the failing place to the `faelle` table so it runs in both the English and German modes, and the loop's existing checks then pin the behaviour down.